Reading a DXF drawing whose blocks form a long chain, with each block inserting the next, crashes the reader. A file with a couple of hundred thousand chained blocks exhausts the stack during the check for blocks that insert themselves. Such a file is legal, if odd, and a hostile or fuzzed input should never take the process down. The long chain should read normally. A real cycle, such as three blocks that insert one another in a ring, must still be rejected with the same message, reported at the insert that closes the cycle.

In Reader::finish, after unresolved inserts are reported, a depth-first search over m_inserts looks for cycles. It is a std::function lambda, visit, that calls itself once for every child it descends into. A map called state marks each block as 1 while it is on the current path and 2 once it is finished. Reaching a child whose state is 1 means the path has closed a loop, and it calls m_in.fail with the child's line and name. The recursion depth equals the length of the longest insert chain, so a file chaining a huge number of blocks overflows the stack. The overhead of std::function on each frame makes it worse.

Capping the depth, as I am doing for the library tree reader, does not fit here. A depth cap would either silently skip the cycle check past the limit or reject a valid drawing. So I'm turning the search into an iterative one with an explicit stack of steps, each a block plus the index of the next insert to follow. A step is popped and its block marked 2 when the block has no entry in m_inserts or all its inserts have been followed. Otherwise I take the next child, report it if it is on the path, and push it if it has not been seen. The order of visits and the marking stay the same as the recursive version, so the same insert line is blamed for a cycle. Once the lambda is gone, the functional include is no longer needed. The loop checks the child's state again after calling fail, but that is harmless if fail only records the error.

The test should read a 200,000-block open chain successfully. It should also check that a closed ring B0 to B1 to B2 to B0 fails, with the message naming B0 at the line of the third block's insert.